Colour wells in a layout cannot be resized. FOX 1.6 draws every colour well at one fixed size, so a "size" property on a ColorWell row does nothing. The layout's wells should honour that property. Wells created elsewhere should keep FOX's fixed size unchanged.

Today setColorWellProperty only knows rgba, opaque and the frame and help properties. FOX 1.6's FXColorWell has no setter for the swatch size, so there is nothing to call on a plain well. Wells that the layout builds are presumably FXSizedColorWell instances, a subclass that reports its class name as "FXColorWell" and exposes setWellSize. So the setter uses a dynamic_cast and resizes only those wells. A plain FXColorWell silently keeps FOX's fixed size, and no error is raised. As with the other properties, I assume setWellSize skips a value that equals the current size and does not notify the target.

Tests need to cover several things. A value is clamped at the low end: 2 and -50 both give 3. The default width tracks the well size plus the frame. A huge value parses to the int limit without wrapping. An unset sized well measures exactly like FOX's across frame styles and paddings. The check helper now builds sized wells and reports both the well size and the default dimensions.